When the device is read again while the program (preset) list dialog is open, the list keeps showing the preset names from before the read. It should show the names the device holds after that read, as the other dialogs over the form do. Otherwise the list can show stale names and mislead whoever picks a preset from it.

Today CProgramDlg fills its grid only once. OnInitDialog calls FillRows, which writes each row's number and machine preset n's name, from 1 to MACHINE_PRESET_COUNT. Nothing fills it again, so a fresh read of the device leaves the old names in the grid. Other dialogs are being moved onto a shared CDeviceValuesView interface whose ShowDeviceValues override is called after a read. CInputNoise, for example, loses its AdvancedDlgPtr global. I'll make CProgramDlg derive from it too, rather than add another global pointer the view would have to know about.

FillRows already does exactly what a refresh needs, so I rename it to ShowDeviceValues and make it a public override. OnInitDialog calls it in the same place, and the SetUpGrid comment no longer mentions rows. When it runs after creation, the cells change without a repaint, so it ends with m_Grid.Invalidate(). The selection and focus cell are left as they are. I still need to check how the view finds and calls open CDeviceValuesView dialogs. A test should rename a preset on the device while the list is open, read the device again, and check that the row shows the new name.